The game's start is slower than it needs to be. The first intro picture only begins decoding after the display has opened, so the first frame waits on decoding. The first picture should be ready sooner, without upsetting SDL's startup. Any fault in that picture should still be reported only once the display is open and the pointer is hidden, just as it is today.

Right now showintros opens the display, hides the mouse, and starts a PictureLoad for intro2. Only then does it load intro.png on the main thread with loadpicture, and it shows it INTROFRAMES times. The existing comment says nothing decodes while the display opens, because work on another thread while SDL started its video now and then made the opening fail. The fix is to decode intro.png on a thread that calls no SDL function at all. PNG and JPEG are decoded without SDL, so they can be decoded on that thread. BMP and TGA go through SDL, so that thread should only read their bytes and leave decoding to Take on the main thread. That means LoadImage needs a bytes-only DecodeImage and a DecodesWithSdl check, plus a NoSdl constructor on PictureLoad that keeps the undecoded bank and the flags.

Starting the load of intro2 at the same moment would compete with the first frame. So I take the first picture after HideMouse, show its first frame, and only then construct the second load. The loop then runs from 1, which keeps the total number of frames the same. The second load therefore needs a unique_ptr. A test should check that a missing file, a non-picture and a truncated PNG each exit with the picture's message after exactly one display has opened with the pointer hidden. It should also check that a display that cannot open still reports that fault, whatever the picture holds.